The character tool's unit tests pin the same behaviour in several places. Locking, unlocking, the missing-joints warning and deleting with its question are all checked in the main panel tests, and the plug-in scenario tests also pin them through the tool command. The same holds for the hub's character-list and lookup checks. Some other tests are also written out twice where one loop would do. I want each behaviour pinned in one place, so that a deliberate change to a message or flow breaks one test and not three. The file headers should say where each thing is now covered.

The main panel test file opens with a namespace of three message strings: the not-valid warning, the missing-joints warning and the delete question. Three of the four slots that follow use them. The first checks that a valid biped locks and unlocks with no question. The second checks that an invalid characterization stays unlocked and shows one warning. The third checks that unlocking after renames answers Cancel and then OK to the missing-joints prompt and clears exactly nodes 11 and 15. The fourth checks that deleting asks, that "No" keeps the current characterization "b", and that "Yes" removes it, makes the placeholder current and sends "DeleteCharacter b" to the host.

These flows are what the tool command drives, and the plug-in scenario tests exercise them end to end with the same prompts. Keeping both copies means every wording tweak in a Validation Warning or in the delete question has to be edited in two places. It also lets the two copies drift apart without anyone noticing. I keep the scenario version because it covers the path users actually take. So I delete the four slots and the string constants, which nothing else in this file uses. The include of modalanswerer.h should probably stay, since the mirror and centred-message-box slots likely still answer dialogs; I'll check before dropping it. The header comment changes to list what is left in this file (pages, lifetime, creating, mirror mode, centred message boxes) and to say that locking and deleting are pinned through the tool command in the scenario tests.

The hub helper tests get the same treatment. The character-list reconciliation slot and the exact-name lookup slot go, and their header is updated to say so. The deletion slot loses its stray List().size() check. It also absorbs the delete-all-without-asking case, which keeps the check that the host hears two deletions but drops the check that nothing is asked. The asking variant, where a "No" is answered in the middle, is left to the scenarios. Exact host call order there becomes a count, because the order belongs with the list tests that have moved.

In the save tests, the "nothing bound: no dialog" check merges into the start of the save-writes-both-files slot. It runs before BindBiped, under the same armed answerer, and must leave it unanswered. The mirror-keyword slot folds its reject and accept halves into one loop over accept, and asserts contains("Lft") equals accept. For the loop to be honest, the reject pass must not leave "Lft" behind, or the accept pass would pass vacuously. Since reject runs first, the ordering handles this.

The diagram test's local ChooseInMenu helper goes. RightClickAndChoose now returns the entry texts as a QStringList. The enabled state then has to be readable from the text, as in "Invert Joint (off)", so the shared helper probably lives in a common test header and labels disabled entries that way. I need to confirm that this suffix is what it produces before relying on it.

What must still be pinned is that every removed assertion has an owner elsewhere. I'll grep the scenario tests for the three message strings, the Cancel-keeps-lock path, the exact cleared nodes, and the current selection after deletion. If any of them is missing there, it gets added there rather than kept here.